The Settings menu has no way to make Marvend start when I log in, and it has no way to say what should happen to scheduled items whose minute passed while the computer slept or Marvend wasn't running. Today those items are simply skipped. I want a checkable "Start at Login" entry whose check mark always reflects whether the desktop will really start the program, even after the desktop's own settings remove it. I also want a "Run Missed Items..." command that lets me choose how many minutes late a missed item may still run, and that choice should persist in settings.

Today the Settings menu ends with Display Group, Load Files on Startup and Notifications, then a separator and Icon Always On Top. Nothing lets the user register Marvend to start at login. Settings has no catch-up value, so missed minutes are never made up. The UI test that pins the menu layout lists exactly those texts and separators, so it has to gain "Start at &Login" and "Run &Missed Items..." between "&Notifications" and the separator. Otherwise it fails against the new menu table.

For Start at Login, the check mark cannot come only from a flag the program toggles. The user can remove the XDG autostart entry through desktop settings, and a stale check would then be wrong. The core should re-read the entry before showing the mark, through ReadStartAtLogin, probably called when a menu is refreshed. The switch sits behind an injected StartAtLogin. In the test I point an XdgAutostart at the test's temporary home, so triggering the action never writes into the tester's real autostart directory. Run Missed Items opens a modal dialog with an off choice, a "late" choice and a minutes spin box. The spin box should be disabled while off is selected. The chosen value goes to state().catchUpMinutes and is written through WriteCatchUpMinutes. The settings comment says 0 keeps missed minutes unmade, and so does an absent or out-of-range key.

Edge cases I care about: the action is checkable and starts unchecked in a fresh home. Triggering it creates the entry file. Deleting that file behind the program's back and then calling RefreshMenu on every menu must clear the check. In the dialog, the default is off with the spin box disabled. Clicking the late radio enables it. Replacing its text with 90 and pressing Return accepts the dialog.

The new UI test should pin all of that. It should also check that both the in-memory state and the settings read back from disk hold 90, so the write path is covered and not just the state. It drives the dialog through WhenModalOf, because the dialog runs modally. The test file needs the QSpinBox, filesystem and missed_items_dialog headers.